The route planner is losing its entry point that searches with a caller-supplied estimate, and the safe cars no longer plan with landmark bounds. The benchmark that compares a search guided by the cells' distance with one guided by landmark bounds still goes through that entry point, so it will stop building. Its comment also still says the safe cars plan with landmarks. I want the comparison kept, with the same searches on the same graph and trips. I also want the benchmark to report how often the routes change direction per iteration, so the routes the two estimates produce can be compared by shape as well as by speed.

Today PlanAtRaisedCosts builds a RoutePlanner with an empty raise over the graph. In each iteration it calls either FindRouteEstimated with bounds.To(goal) or FindRouteAtCosts with Vemox::Chebyshev, and both are priced by graphCost, which simply reads each connection's cost. FindRouteEstimated is going away from RoutePlanner because SafeTraffic no longer computes or hands out landmark bounds. That leaves the landmark half of this benchmark with nothing to call.

I will drive Vemox::AStar directly instead. I will build one search over pGraph with Chebyshev as its heuristic and use one route vector that both branches fill. One branch calls FindPathEstimated with the bounds, and the other calls FindPath. I could have kept the planner for the distance branch, but using the same search object for both keeps the two timings on equal footing. A planner with an empty raise adds nothing here anyway. This means including AStar.h. The doc comment also changes: it should describe the landmark bounds as computed at the lowest costs with every light red, and drop the claim that safe cars plan that way.

For the shape of the routes, I will count a turn wherever the index step between consecutive nodes differs from the step before it. That is a change of direction on the grid. The loop starts at the third node, so routes with fewer than three nodes add nothing, and so does an empty route when no path exists. I will report the total through a counter with kAvgIterations, which gives turns per iteration. The counting runs inside the timed loop, so it adds a little to both variants equally. It stays cheap next to the search itself.

Both variants search at the same costs, so their routes should cost the same, and the turn count mainly shows how each estimate breaks ties between equally cheap routes. The benchmark only needs to build and run for both the distance and landmark registrations. The large-city test in the SafeDriving suite that checked safe plans against an exhaustive cheapest search goes away along with the bounds. Whether something should still pin that plans cost the least is worth a look.